Member variables across the codebase are named inconsistently. Some classes use a trailing underscore, such as commands_, facts_, keyboard_ and mutex_, while the naming convention wanted for the project is an m_ prefix. The device-profile keyboard adapter, the read-recording keyboard wrapper, the download bench and the presence tests all still use the old style. That makes the code harder to read and invites mixed styles in new code. Every affected class should follow the m_ convention. Behaviour, public interfaces and test expectations must stay exactly the same.

DeviceProfileKeyboard holds two references, the DeviceCommands and the KeyboardFacts. Most of its methods pass them on to free functions in the tavrik namespace: GetActiveProfileIndex, SetActiveProfileIndex, ReadKeyMapsAndMacros, ReadMacroCapacity and DownloadToKeyboard. It also reads cached values from the facts, namely ActiveProfile, DefaultLayout and MacroCapacity. The members are named commands_ and facts_. Nothing is wrong functionally. The only problem is that the trailing-underscore style doesn't match the m_ prefix the project wants.

I'm doing a pure rename and not touching any logic. I rename the members wherever they appear: the constructor initializer list and every use in the methods. The declarations in the header probably need the same rename, so I still need to check it. One thing to watch is that the class has methods named GetActiveProfileIndex and SetActiveProfileIndex, which match the free functions. The calls have to keep their explicit tavrik:: qualification so they resolve to the free functions and don't recurse into the members. I leave those qualifiers exactly as they are.

The MacroCapacity condition gets a little longer with m_facts, so I break it after the && to stay within the line limit. The logic doesn't change. It still asks the keyboard again only when the cached capacity is zero or less. It still returns nullopt if that read isn't Done. Otherwise it clamps the value to at least zero before converting it to size_t. SetActiveProfileIndex still ignores negative indices. Download still builds its KeyboardMemory from the default layout and the capacity. It still picks either all profiles or the cached active profile.

The same rename applies elsewhere. ReadRecordingKeyboard has m_keyboard, m_mutex and m_lastContents, and its out-of-line ReadContents and LastContents have to follow along. The download bench fixture has m_keyboard, m_commands, m_delivery and m_readId. PresenceTest has m_keyboard, m_facts, m_window and m_link. In PresenceTest the declaration order of the members matters, because m_link is initialised from the three members declared before it. I keep that order unchanged. No new test is needed. The existing unit and presence tests, plus a clean build, are the check that the rename changed nothing. I'll also grep for any leftover trailing-underscore members in these classes.